Veltrane's command line can show status, run one item and check the items, but it cannot do three other things an operator needs. It cannot move the schedule's items between machines as a document. It cannot load such a document back as the schedule. It cannot show an item's latest run log without hunting through files. We want these as one-shot commands. Exporting should leave passwords out unless the user asks for them. Misused options should fail with a clear message.

ParseCommandOptions walks argv. Each command flag goes through a `command` lambda, which refuses a second command and reports that the flag "does not go with another of --service, --status, --run-item, --check". Flags that take a value, like --run-item, use `named` and ValueOf, and the number is checked with ItemNumber. Modifier flags are checked at the end: --json is rejected unless the command is Status. The three new commands fit the same pattern. --export-items is a bare command. --import-items takes a file, with "-" meaning standard input. --log takes an item number, the same as --run-item.

I'll keep to that shape rather than add a separate subcommand parser. The lambda's error text has to list the new flags, or a clash would name an incomplete set. --with-secrets should be a modifier like --json: it sets a flag anywhere in argv and is checked after the loop, so it fails unless the command is ExportItems. For --import-items, an empty or missing value gets its own message before the command check. --log reuses ItemNumber and stores the number in options.item, which is also what main hands to LogCommand.

Elsewhere, Command gains three values, CommandOptions gains withSecrets and source, and main dispatches to the items command functions. The usage text needs updating as well. Tests should pin down these cases:
- --export-items together with --status is rejected, with the longer message.
- --with-secrets alone is rejected.
- --import-items with "-" and with an empty value.
- --log 0 or a non-number fails, and --log 2 sets item to 2.
- the order of --with-secrets and --export-items does not matter.